When the command line is asked for --figures or --preview, a run plans the job twice. It plans once to write the toolpath, then plans again from scratch to report figures and draw the preview. That is wasted work on large pictures. The report should use the run's own plan, and the picture it was made for, so the job is planned only once.

Today Generate resamples the working bitmap with MachinedPicture into a local raster, surveys it, calls PlanRun, writes, saves and returns only a RunResult. The plan and the resampled picture die with the call. The command line's Run then calls PlanAndReport, which repeats MachinedPicture and PlanRun to get figures and a preview. I want the public Generate to take an optional out-parameter, and the inner work to fill it. It will hold the plan and the resampled picture, plus a helper that picks the resampled picture or falls back to the working bitmap. The SaveCalls overload also exists, so both public entries should feed one internal Run. Run takes a reference and resets it first, so a reused holder never leaks a stale plan.

On edge cases: the uniform-picture stop returns before any plan, so nothing is left in the holder. A save that fails after planning still leaves the plan. PlanAndReport keeps planning on its own when no plan is passed. A test should count plans through PlansMade and expect exactly one for a run and its figures and preview. It should also check that the picture handed over is the working bitmap when there are no dots, that the plan's line and byte counts match the result and the saved file, and that the holder is empty after a uniform picture but filled after a failed save.